The number-formatting helpers cover only fixed decimals and printf-style "%.Ne" scientific notation. We also need a locale-independent exponent form with a fixed count of significant digits, an uppercase E and a signed exponent padded to a fixed width, like "1.0000000E+0003". The output must parse back to the same value.

Today FormatScientific produces printf-style "%.<decimals>e" text, such as "2.500000e-05", through a stack buffer and std::to_chars, and non-finite values go through NonFinite. That gives a lowercase e and a two-digit exponent, not the layout wanted here. I'll add a sibling with the same approach. It calls to_chars in scientific mode with precision − 1 decimals, so that it yields `precision` significant digits. It then splits the text at 'e', writes 'E' and the sign, and left-pads the exponent digits with zeros up to exponentDigits. Wider exponents are kept as they are rather than cut. Infinities and NaN are handled first, since they contain no 'e'. The defaults of 8 and 4 go in the header.

Tests should pin down 1000, 0.5, zero, a negative value, 9.99999999 rounding up to "1.0000000E+0001", and 1.5e-300 with its three-digit exponent. They should also check that ParseDouble reads several values back unchanged.